When another program puts a different file at a photo's path while its GPS tags are being written, the edit is not handled properly. This can be a save by rename, a sync client, or the file simply being removed. The edit can count as a success and keep an undo record that points at whatever file is there now. Undoing it could then overwrite someone else's file.

In these cases the edit should fail. The warning should say what happened and where the photo's original state is kept beside it. No undo record should be kept, and undo should leave the file there alone.

Today `gps_edit::edit` takes a copy through `store.keep` and calls `write(path, written, sets_value)`. It settles an incomplete write, and if the file changed it calls `store.written` and either adds an undo record or reuses the record from an earlier edit in the same action. Nothing asks whether the file at `path` after the write is the same file that was copied. A newcomer renamed into place, or a path left empty, is probably treated like any other outcome. The record's copy would then be replayed over a file that was never ours.

I want to know two things after the write: whether the path still names the original file, and whether the write reached that original. I can get the first by comparing `vtl::file_stamp::of(path)` with `record.before` using `same_file`. The second is harder, because once the name is gone I can't reach the original by path. So I'll open the original read-only before writing and keep that descriptor open, through a small class I'll call `held_file`. Afterwards I compare its stamp on size and modification time. The change time seems like the obvious field to check, but it won't do: losing a name changes it too.

I also want to refuse to start when the file already differs from what was copied. For that, `write` gets `record.before`, and `in_place_write::prepare` gains an optional expected stamp. If the stamp differs, prepare returns a "changed or replaced just before" reason and the tool is never asked. The exiftool test should pin this down for a file renamed over the photo, one rewritten in place at the same size, one whose times were only touched, and one removed. An untouched file must still be written.

The cases differ in who received the write. If the file is replaced while the tool makes its temporary file, a tool that reopens the path writes into the newcomer; nothing outside the tool can prevent that, so the warning must say it. If the file is replaced during the copy back, the write went into the file that lost its name, and the newcomer stays untouched. If the file is removed during the copy back, the warning says it was removed or renamed. A second edit of the same photo in one action needs care. Today that path releases the fresh record and reuses the first one, so it must now fail too. When `record.after` is not the same file as `record.before`, the edit fails even though a record already exists. In every case the `.undo-copy` stays beside the file, because it is the only copy of the photo as it was.

The fake exiftool script has to be able to pause at a chosen stage and edit number, marked by a hold file, while the test acts on the path. The test passes its own fake stage names ("temporary", "copy") and edit count to the script.

The gps_edit test uses a thread that waits for the hold file. It then either renames `photo.jpg.part` over the photo or removes the photo, and deletes the hold file. After that it checks these things:
- The edit returns false and `failed()` lists the path.
- The reason starts with the expected text and names the copy with native separators.
- The copy holds the old bytes.
- The folder holds exactly the expected two files.
- The photo holds the new bytes in the temporary case and the newcomer's bytes in the copy-back case.
- `records` is empty.
- `undo(path)` succeeds without changing the file.
- The copies folder holds only "journal" and "lock".